The regex wrapper is hard to use in a few common cases. A Regex cannot be declared before it is compiled, so it cannot simply sit as a member. Templates can only be applied through a whole-subject replace, not to one match. Named groups cannot be looked up by name. Outside multi-line mode, "$" should match only at the very end of the subject, so validation cannot pass input that carries a trailing newline. Repeated matching should also be cheap.

Today a Regex only comes from compile, which returns a Result, and offers replace_all and group_count. Anyone holding one as a member must wrap it in an optional. Anyone who wants a template for a single match must redo the "$name", "${...}" and "$$" parsing that replace_all already does. Anyone wanting a named group must guess its index. I am adding a default constructor for a Regex that matches nothing, so every method has to cope with an empty Impl and probably just report no match. I am adding expand, which writes one match into a caller's string using exactly the replace_all rules: "$name" takes the longest run of letters, digits and "_", a number is an index, anything else is a name, and a missing group inserts nothing. I am adding group_index, which returns nullopt for unknown names.

PCRE2's default lets "$" match before a final newline, so I will turn that off and document the rule. Match data moves from per call to per thread, and each thread's block must be large enough for the pattern with the most groups. Tests should pin a default Regex matching nothing; "abc$" failing on "abc\n" without multi-line mode; expand with numeric, named, braced and missing groups plus "$$"; group_index hits and misses.